The GUI test file carries more than it needs to. A separate test for a store replacement that cannot write opens the fleet again only to check something that the failed-save test is already set up for. A helper returns counts of unfilled Quick entries, yet every caller only compares them against "0 0". A host header is included that the tests seem not to use, and a few comments and paired assertions are wordier than they need to be. I want a leaner file that keeps the same behaviour covered.

The failed-save test already opens the fleet, breaks a save, retries it and closes the window. The separate storeReplacementThatCannotWrite test then opens the same fleet from scratch. It installs a store listener, points the storage path at a location below the data file, and checks three things: replaceStoreContent fails, the listener hears a single false, and the file is byte-identical. That setup duplicates what the first test has already done. I will fold the check into failedSaveShowsTheWarningBar, straight after window->close(). I keep the bytes and capture them just before the attempt, because the Retry save has changed the file. The window object lives until cleanup(), so gui() should still answer after the close, but I need to confirm that changeStoragePath and the listener behave on a closed window the way they did on an open one. The test's leading comment needs a clause about the replacement.

quickCounts builds a "flights discharges" string from two substring counts, and both telemetry tests compare it only to "0 0". A boolean that asks whether either marker is still present, Duration="00:00:00" or Discharged="0" Current="0", says exactly what the tests mean. I lose the actual numbers in a failure message. Since the expectation is always zero, a failure already points at the right place, and the bytes are there to inspect.

In the Quick-fill test, a nested loop walks every model's flightLog and asserts that each flight's location is non-empty. I will keep the per-model size comparison, which drops to a braceless loop. I will replace the location walk with one search of the store text for Location="". This is a weaker check in one way. A flight written without any Location attribute would pass the text check, where the loop would probably have caught it as empty. I need to look at how the store writer emits an empty location. If it always writes the attribute, the two checks match. If not, I should reconsider. The text check also covers every location attribute in the file, not only the ones on flights, which is arguably broader.

Elsewhere, two QCOMPAREs on firstShare and peakC being -1.0 become one QVERIFY, and so do the visibility and shown-page checks after the declined home click. Exact comparison with -1.0 is fine because that is a sentinel value, not a computed one. Combining the checks costs the per-value diagnostics. I accept that because these are guard checks, not the subject of the test.

The host/batchcommands.h include looks unused now. Probably nothing left in this file refers to batch commands, but the build will tell me. If something still depends on it indirectly, it may need to come in through another header. The pdftotext and shortRun comments can lose details that the code already makes plain, such as the poppler-utils package name and the meaning of exit code 0.

What the tests must still pin down: a replacement under an unwritable path returns false, notifies the listener exactly once with false, and leaves the saved file untouched. After both telemetry imports, no unfilled Quick markers remain, and after the Quick fill no flight is left without a location. Coverage should not shrink. Only the number of test functions and the amount of repeated setup should.